Choosing Import while an example office is shown should leave the example only when an import actually goes ahead. If the user cancels the backup chooser, or the chosen drive holds no backup to import and the user then closes the chooser, the program should still be in the example. The example's working copy stays open and on disk, the heading is unchanged, and the Exit Example button remains. Dropping the user out of the example just because they looked for a backup is surprising and loses their place.

The existing import test drives a successful import that starts from an example. It checks that the example is left and the editors are reopened on the imported office. It hooks `session->controller->windows.closeEditors` and records the office database at the moment the editors close, so it can compare that against what was imported. Leaving the example probably happens too early in the import path today. In that case a cancelled or refused import would already have thrown away the example's working copy and restored the real office.

I want the example to be left only once an import is really going to run. The editors would close first for the import, and then leaving the example closes them again. So the test hook now fires twice. Only the first closing reflects the office before the import wrote to it, which means the hook should record the bytes only while `officeAtClose` is still empty. I keep the hook rather than dropping it, because it still pins down that the office on disk is untouched when the editors first close.

I also need a new test for the refusal path. It copies TwoOfficeB into the Examples folder and shows example 2. It then remembers `DatabasePath` and `lblHeading`. In the chooser it picks row 0, the stick, which holds no backup, and it expects exactly the "No 'floor' found to import" message. It then closes the chooser. After that the workspace should still report `IsExampleSchedule`, and the database path should be unchanged and still exist on disk. The heading should match what it was, and `cmdExitExample` should still be visible. Both queued answers must be used up, which proves the chooser came back after the refusal rather than the import ending.